Speech lines in a level should come from the pack's language section, not the common part. Today a level's speech loads along with everything else, so a recorded level order cannot tell shared assets apart from per-language voice lines, and localized voices cannot be packed separately. When order recording is on, speech should go to its own per-language order list, written only when there is speech. Leaving a level should also drop any speech still waiting to load. The existing sound-registry tests should keep passing against a plain effect sample.

The sound-off registry test writes a small WAV under the zib folder and starts audio with "none". It checks that getSample still registers a sample without any device calls. The stored name uses backslashes and lookups ignore case and slash direction. There is no buffer, the data size is 200 bytes at 22050 Hz, and the sample holds a single reference. After shutdownSoundDevice, lookups return nullptr. None of that behaviour is in question. Only the fixture name, stepSoft1.wav, needs to change.

Elsewhere the gamelet now loads pending speech through eSnd::loadPendingSpeech between the common group and the end of order recording. It writes a separate language order file when speech was recorded, and clears pending speech in leaveLevel. Because sample names now matter more for how assets are routed and recorded, I'd rather this registry test use a neutral one-shot effect name like jump1.wav. Its purpose is the registry, not a particular sound family. Whether any code actually treats step sounds differently still needs a look. I'm choosing the plain name so the test cannot become tied to that by accident.

The rename has to be applied everywhere the name appears. That covers the file written to disk, the first lookup, the expected stored name "zib\\jump1.wav", the upper-case "ZIB/JUMP1.WAV" and backslash lookups, and the post-shutdown check. That way case folding and slash normalization are still exercised. The sample data stays the same, so the 200-byte size, the 22050 Hz rate, the ref count and the live-count delta of one stay as they are. The new level test covers the speech side: the common order file must not list the speech line, and the existing load test checks that no language order file is written when there is no speech.